The main window's UI overlay cannot show a picture of the keyboard in the virtual keyboard panel, because the code that builds the overlay has no way to get an image to the GPU. The panel should show that picture so that keys are easier to find.

Today `main_window_ui` takes only the `AppState` and the current `Instant`. It returns a `UiCallback` that `run_loop_frame` hands to `render_main_window` together with `windows.frame_renderer`, and that renderer paints the pass. To draw a keyboard image inside that pass, the panel code needs a texture that belongs to the renderer that owns the main window's ImGui context. Nothing in the overlay's inputs reaches that renderer.

One option is to widen `UiCallback` so every callback gets a renderer. That would touch the status and console views, which have no use for it. Another is to store texture handles in `AppState`, which would tie plain state to the GPU layer. Instead I pass the `FrameRenderer&` straight into `main_window_ui`, so the view both paints with it and hands it the picture's texture. That means including `gpu/frame_renderer.h` in the header and passing `windows.frame_renderer` at the call in `run_loop_frame`. The pass runs only when `main_ui_pass_due` says so, so the texture work probably belongs on the pass itself and should not rely on every frame. A test should pin down that the renderer given to `main_window_ui` is the same one that paints the overlay.